Today the permanent and variable partial load factors are hard-wired as 1.2 and 1.4, both in the stage calculations and in the printed design-load lines. A run should be able to use other factors. The report should print the factor text the run was given. Runs that use the defaults must come out exactly as before.

Right now computeConstructionStage and computePlasticCheck multiply g1k and q1k by the literals 1.2L and 1.4L in extended precision. The writers print "g1=1.2*g1k" and "q1=1.4*g1k" verbatim. A LoadFactors struct already holds the two factor texts, but nothing reads them. The factors need to reach the calculations as numbers. I'll put gammaG and gammaQ on SlabInputs as long double, so they stay as unrounded as the 1.2L and 1.4L literals they replace. A rounded double would change the products and break the existing reports. readInputs fills them via readLoadFactors, so they travel with the other inputs.

The default texts are printed with a point whatever the decimal separator is. So under a comma separator, "1.2" still has to read as 1.2. readLoadFactors handles that for the defaults. A test should check that a default run is unchanged, both in its numbers and in its printed lines, under either separator. It should also check that custom factors drive g1/q1 and the printed text, and that a non-numeric factor throws Convert.